The editor's layer popup does nothing useful. Choosing an entry only logs a note naming the editor, the entry and the argument. The layer operations behind it need to work. These are the drill report, where the user can pick a number and see which tool size and layer it belongs to, the layer compare dialog, and the netlist-to-layers popup. Each should behave as a real per-editor tool, not a stub.

Today edt__lyr_popup is a placeholder. It prints "lyr_popup" with its arguments through note() and returns E_OK, so no layer tool ever opens. I am taking it out of that stub file and moving the layer operations into a new edt_lyr_tools.h. It is included from the editor header next to edt_lyr_op.h so the rest of the editor code sees it. These tools keep state across calls, and that state has to live with the editor, since several editors can be open at once. So I am adding it to the g part of edt_struc rather than using file-level statics.

For the drill report, I keep an owned array of drl_report_span entries with num and alloc counts. Each entry gives a number's tool size (-1 for the Total row), its layer id, and its first and last character offsets in the report text. A click in the text can then be traced back to a tool and layer. The compare dialog keeps the four names (layer1, job2, step2, layer2) as last seen, each LEN_NAME+1 long. The netlist-to-layers popup gets an edt_n2l_struc pointer holding which of the top, bottom, through and inner names the user set. That struct is owned by the editor window.

Because items and n2l_p are owned, I still need to check that the editor's free path releases them and clears num and alloc, so a reused record starts empty. Tests should pin down a few things. The span offsets must match the report text, including the Total row. Compare names must survive reopening the dialog. Two editors must not share any of this state.